When the data folder can't be created, can't be written, or its name list can't be read, the program starts normally and says nothing. The user then types a person's details that can never be saved. Startup should beep and explain the problem, with the folder's path, before anyone types anything.

The splash sequence's nameListExists step builds m_folders from m_dataFolder() and returns whether the name list exists. Nothing checks that the folder is actually there or writable, or that an existing list can be read. A missing, read-only or unreadable folder therefore only shows up later, when a save fails after the user has done the work. This step runs first and already holds the Folders, so it is the earliest point to check. I'll add checkDataFolder to the name-list code, returning a Status whose error names the path and the consequence. On failure the sequence calls m_desktop.beep() and m_desktop.inform(). I warn rather than abort, so startup continues and the first-use settings window still appears.

The test should cover three cases: a list replaced by a directory, a folder path below a plain file, and a read-only tmpfs mount, which needs root and is otherwise skipped. It should assert the beep comes first, then the message containing the reason and the native-separator path, and that the splash is still the first window.